The main window and other screens reach global state directly: they read the system clock, show dialogs through free message helpers, and check whether the program is ending. Because of this, tests cannot control the time or the dialogs per session. Route these through the session instead, so behaviour can be driven and checked in isolation.

Today, in Tfrm_main, tickClock formats Clock::now() into the status panel. requestExit calls askQuestion with no context. closeEvent consults programEnding() with no argument. All three lean on process-wide state. The other screens show the same pattern with showMessage, dbFailed and Clock::today(). That makes a session impossible to exercise with a fixed time, or with scripted answers to dialogs. I am threading everything through session_ instead: session_.now() for the clock, session_.messenger() as the first argument to askQuestion, and the session itself passed to programEnding. I keep these as free helpers that take an explicit argument rather than adding methods to the form, so every screen changes in the same mechanical way.

The exit logic itself must not change. A copy that another instance has taken over still closes without asking, and runExitSequence still runs only after the user confirms. The helper signatures and Session's accessors probably change in other files, so every remaining caller needs updating. Tests should pin down two things. First, a fake clock drives the text shown by tickClock. Second, a fake messenger answering "no" keeps requestExit returning false.